In the program editor, picture items have no editing page, so a user cannot pick an image file, choose how it fits its region, or see a preview of it. Picture items need their own page with these controls and a thumbnail.

Right now the item pages in pcKind cover the rich text editor, the simple LED editor and a placeholder page, tsKindNone, with a "no editor" label. A graphic item therefore has nowhere to be edited. I'm adding a tsPic page to pcKind. It has an open button, a crop-mode combo with its buddy label, and a framed, centred imgShow label for the thumbnail. The header gains open_picture and show_thumbnail(const TLEDElement&) so that loading an item and changing it both refresh the same preview. The combo handler goes through getCurElement cast to TLEDRes. It sets FType_crop from the item data, calls buildFormat, redraws the thumbnail and marks the program changed. It returns early while FIsLoading is active, so filling the page does not count as an edit.

Server mode differs. loadSet fills the combo inside a loading scope, and server mode lists only Stretch, while Zoom and Clip appear only for other types. Because the choices are read back through item data and not by row, the stored values stay consistent across modes. I still need to check how an item whose saved crop value has no matching entry is shown in server mode. Tests should pin down two things. Changing the crop mode marks the program dirty. Loading an item leaves it clean.